The comment explaining why section range numbers are capped at 2^31 - 1 is too vague. It doesn't say what actually goes wrong with huge steps, which cases CFITSIO already handles, or that only plain digits are accepted. Future maintainers need that to avoid loosening the limit.

The comment above kMaxSectionNumber says fits_copy_image_section computes a row as (max - min + step) / step pixels in a long, multiplies by the pixel's bytes, and that CFITSIO's reader multiplies the step by the pixel's bytes again. It then just asserts that numbers up to 2^31 - 1 stay far from overflow. It never names the failure the cap prevents. That failure is a step near 2^63: the count wraps, and the row buffer comes out smaller than the row read into it. Someone could reasonably ask whether reversed ranges or ranges past the image edge need their own cap. They don't, because those are sized correctly or CFITSIO refuses them, so the comment should say so.

There is also a parsing detail. CFITSIO reads "1e3" as 1, so the validator has to accept plain digits only, bounded by kMaxSectionDigits. I am only rewriting the comment. kMaxSectionNumber and kMaxSectionDigits keep their values, so no behaviour changes here. Whether the validator really rejects exponent forms still needs checking, and a test pinning that would be worthwhile.